Opening the tutorial panel from the tools bar hides the advertisement strip and pushes the whole tools bar and the viewport down. Every command, including the one that closes the tutorial, jumps away from where the member just clicked, and the site under the viewport jumps too. The tutorial should open under the command row, in place of the fee line and the information strip. The strip and the tools bar should stay where they are, the viewport should still end at the window's bottom, and the site should stay where the member sees it as far as scrolling allows. Closing should undo all of this.

Today cmdOpenTeach_Click hides picAD and moves picTools to kToolsTopTeach and picFrame to kFrameTopTeach. applyHintBand picks between those tops and the closed ones based on whether teachpicTeach is hidden. Form_Resize picks the viewport height as H - 2805 or H - 4950, less the hint band. So the panel takes room above the bar, and the bar and everything on it slides down. The member clicks the open command and finds the close command somewhere else. That displacement is what I want gone.

Moving the panel up to replace the strip would still shift things. So I place the panel under the command row, at the fee line's top within the bar: kToolsTop plus a new kFeeLineTop of 930 twips, plus m_hintBand so it moves with the band like the bar's other lower rows. picTools always stays at kToolsTop, and picAD is no longer touched. The fee line's label, webAD2 and the fee pictures imgMF and imgXF are hidden while the panel shows. Form_Load today sets the pictures' visibility directly from MemberFeeLine. I store the two flags and route visibility through one showFeeLine function. That way a tutorial opened on load, and every later open or close, gives the same result. Both obsolete "Teach" constants go.

The viewport's top becomes one function, viewportTop. It is kFrameTop plus the band while the panel is hidden, and the panel's bottom while it shows. applyHintBand moves picFrame there. The bottom must stay at the window's foot. So Form_Resize keeps the closed-panel height in twips (H - 2805 less the band). Only when that is non-negative does it resize picFrame to the designed top plus that height, minus viewportTop(), floored at zero. That drops the hard-coded 4950 and follows the panel's real height.

Moving the viewport's top would still move the site under the pointer. So each click handler records picFrame->y() first. It opens or closes the panel, refreshes the fee line and calls Form_Resize. Then keepSiteInPlace adds the top's movement, in twips, to vscWeb and clamps it to the bar's range. Near the top or bottom of the site the clamp means the site can only stay put as far as the bar goes, which is acceptable. I skip this while the window is not visible, because on load there is no view yet to preserve.

Hint placement needs care. teachpicTeach is always in the hint box's keep-off list today. With the panel now right under the command row and no band made, a box with nowhere free might land on a command. I keep it off the panel only when a band exists or a layout is in progress (hintplacement::IsLayingOut). Otherwise the box may lie over the tutorial's picture. The header comment for applyHintBand should mention the panel.

Tests should pin down the following. With the panel open on first load, picAD stays visible, labSpaceInfo is hidden and picTools stays at 1035 twips. teachpicTeach sits at P(1035 + 930), picFrame starts at the panel's bottom and its bottom meets the window's height. After closing, labSpaceInfo returns and picFrame is back at 2295. The counter test should expect the strip always visible and the fee label hidden exactly when the panel opens. A tour that clicks the toggle where the member would should also check that the command stays under the pointer.